Some free functions in the reading code use PascalCase names, while the rest of the code uses camelCase. Examples are the ones that open the home page and the offer pages, show the sun sign, compose the report, build the report document, load the advice lists, determine the sign and pick the beads, plus MainWindow's input check. The mix makes the code harder to read and search. These names should follow the camelCase convention. Behaviour must stay exactly the same.

In this file, ResultWindow wires its banner label and its full-brand label to the PascalCase helpers OpenHomePage and OpenFullBrandPage. The file also defines two free functions, ShowSunSign and ComposeReport, in namespace karunel. ShowSunSign looks up the current sign with findSunSign and shows it in the result form. ComposeReport passes ComposeReportDocument's output to showReport. Nearby names such as findSunSign, sunSignTable and readingState are already camelCase, so these look out of place. I'll rename them to showSunSign and composeReport and update the calls here to openHomePage, openFullBrandPage and composeReportDocument. The bodies stay as they are. A rename is only a rename, so nothing about what the code does should change.

The rename has to happen everywhere at once, or the build breaks. MainWindow calls the link openers and also loadAdviceLists, determineSunSign, validateInput, showSunSign and composeReport. AboutWindow calls openHomePage and openFullBrandPage. The benchmark main and the UI tests call showSunSign, composeReport, composeReportDocument, loadAdviceLists, selectBeads and validateInput. The declarations in the headers and the engine definitions still need checking, because a missed one shows up as a link error. I'll keep all of these in namespace karunel so no call changes which function it reaches. No new test is needed. The existing tests already check the shown picture, the report text and the count of pictures in the report, and they confirm nothing changed once they compile against the new names.